When the day's files change on disk while I'm typing, a modal box asks whether to keep my text or the file's. It grabs the keyboard, so a keystroke meant for the note can answer it by accident, and my typing stops. Conflict copies that a synchroniser leaves beside a day are also never shown on the page. I want the question asked without taking the keys: typing carries on into the memo, and the question is answered by a click or Alt plus a letter. I also want other versions of a day marked on the page in its language, viewable, mergeable in one undoable step, and cleared once saved.

Today the day's document notices a change on disk under unsaved typing and asks which text to keep. The window puts that question in a QMessageBox, and the main-window test drives it through a ModalWatch. A modal box takes the focus, so whatever the user is typing goes to the box. A letter that happens to be a button's accelerator can pick an answer nobody meant. Synchroniser conflict copies of the day's files are not surfaced on the pad at all. The document side is gaining otherVersions and takeIn, but none of that reaches the user.

I am moving the question onto a non-focusable bar over the top of the left page. It will be reached through TCalendarPad::pageBar(). Its buttons respond to a click or to Alt with their underlined letter. The same bar also shows the "other versions" state: a mark, a way to view the other text, a take-in, and an undo. A second dialog would have the same focus problem, so I am keeping it all on the bar. This file holds the pad-level tests, so the new behaviour needs pinning here next to followsFilesChangedOutside.

The first test, questionNeverTakesTheKeys, sets the document's pause timer to a long interval so no autosave interferes. It loads "avant", types "tape", then rewrites the notes file on disk. It waits for the bar to become visible and checks that document()->isAsking() is true. The label must mention "sur le disque", no modal widget may be active, and focus must still be on the notes memo. Then it types "feffacer". The "f" is the key that matters, because Alt+F means "the file" and a bare f must not. The memo must read "tapefeffaceravant\n".

The four rows answer the question in four ways: clicking keepTyped, clicking takeFile, Alt+F and Alt+M. Each row checks the memo, the bytes on disk with CRLF endings, and the number of sync-conflict files. Keeping the typed text leaves exactly one copy of the file's text beside the day, which matches the document test. Taking the file leaves none. Afterwards the focus must still be on the memo, and no errors may be recorded.

The second test, otherVersionOnThePage, runs in French, German and Spanish. It checks that the mark text follows setLanguage and is also set as the memo's accessibleDescription, so screen readers hear it. It plants a sync-conflict copy, loads the day, and checks the bar's markText(). Clicking viewOther must show an otherVersionView editor holding "là-bas" and leave the memo alone. Clicking takeInOther must hide that view and append kTakenInSeparator and the new lines. One undo, either Ctrl+Z in the memo or the bar's undoTakeIn button, must restore "ici\n" and bring the mark back. Finally it takes the text in again and calls SaveDay. The file must hold both texts, the copy must be deleted, the bar must be hidden, and the accessible description must be empty.

Edge cases I want covered are the undo path through the button as well as through the key, and the mark coming back after an undo. Keeping my own text must not drop the file's text. Alongside this, the main-window test has to stop expecting a QMessageBox and find the pageBar child instead. The PageBar header and the pad accessor need to exist before any of this compiles.